The test for the file list's Add dialog copies the whole table of ten file filters, descriptions and patterns, word for word. It reads as a second copy of the source rather than a check, it is long, and nobody can see which entries matter. The same habit of restating data tables in tests is being dropped elsewhere in the suite. I want this test to keep the filter count and the entries that are unusual in full, and to check the regular ones by the rule they follow, so it says what is true of the filters instead of repeating them.

Right now the test builds a vector of ten description and pattern pairs, asserts that `call.filters` has the same size, and compares every entry field by field. It does catch any change. But it is just the source's table pasted a second time. It hides the entries that are worth noticing among the ordinary ones, and any harmless edit to an ordinary entry means editing the test by hand. Other tests in the suite are moving away from copied tables as well, for example the catalogue test now keeps a profile count in place of its title list and builds its parameter item sets from the shared lists rather than its own copies. This test should follow the same approach.

So I look at what is actually distinctive. The first filter, "Video files", names fewer patterns in its description than it really matches: its patterns also include `*.asf`, `*.3gp`, `*.3g2`, `*.dvr-ms`, `*.flv`, `*.swf` and `*.dv`. The MPEG filter's patterns contain `*mpg`, and the WMV filter's contain `*asf`, both missing their dot. Their descriptions spell them with the dot, so those two descriptions do not match their patterns either. The last filter is "All files (*.*)". The AVCHD, AVI, Quick Time, VOB, MP4 and Flash entries are regular: each description is "<kind> files (" followed by exactly its pattern string and ")".

The test will first assert that there are exactly 10 filters. Then it compares the first filter's description and patterns in full, and the second and last filters as whole pairs. For the MPEG and WMV filters it compares only the pattern strings, so the dotless patterns stay visible and any change to them shows up. For indices 1, 2, 5, 6, 7 and 8 it checks that the description ends with " files (" + patterns + ")" and prints the description if it fails. A small lambda that returns the description and patterns as a `std::pair` keeps each check short and lets two entries be compared as whole pairs.

I considered checking only the count, and I considered checking the rule on every entry. The count alone would miss the quirks. The rule cannot hold for index 0, 3 or 4, and index 9's kind is "All", which is not a file type, so those four entries are stated outright. Index 1 ends up checked twice, once whole and once by the rule. That costs nothing, and the loop stays a plain list of the regular indices.

A few details need care. `ends_with` needs C++20, so I need to confirm the test target builds with that standard. The loop's braced list holds `int` values that are bound to `size_t`. All of them are small and non-negative, so that is harmless. The comment above the checks should say briefly why these entries were chosen. Then a reader knows the dotless patterns are recorded deliberately and were not missed when the table was copied.

The rest of the test stays as it is: the title, the initial folder under Documents, the selected filter 0, and the check that the dialog applies no extension test of its own, so three rows appear. Together these checks still cover what the old full comparison covered that matters. A filter added or removed breaks the count. A reordering probably breaks one of the fixed-index checks. A regular entry whose description drifts from its patterns breaks the rule.